Many test fixtures repeat the same two steps to open the default text catalogue and switch it to the English table. Only the open call is asserted, so a failed language switch goes unnoticed. We want one shared, checked way to prepare English texts for tests.

Each fixture, in SetUp or SetUpTestSuite, calls TextCatalogue::instance().open(TextCatalogue::defaultPath()) inside ASSERT_TRUE and then calls setLanguageTable(QStringLiteral("english")) on its own. Around a dozen test files share this pair, including the local delete, local sort, server list, connection bar and transfer tests. Any change to how tests pick their language means editing every copy. Because nothing checks the language switch, a fixture could go on running against the wrong table. I will put a small helper in the test support folder, next to scriptedprompts and recordinghistorylog. It does both steps and returns a bool, so every fixture keeps a single ASSERT_TRUE.

The helper should probably report failure if either step fails. I still need to check whether setLanguageTable returns anything that can be passed on. Everything else stays as it is. The FTP fixture keeps its TearDown that closes the catalogue, and the main window fixture still reopens the catalogue in each test. In this file only SetUp and the includes change. Helper tests should confirm that English strings resolve once the helper has run.